In this test helper file, the code that connects a TCP socket to a port on the loopback interface is written out three times. It appears in the client's Conectar method, in the forked Hijo child that opens many connections, and in Correr. Each copy builds the same sockaddr_in by hand and calls connect. The copies can drift apart, and any fix or tweak has to be made in three places. I want a single shared way to connect to a local port, with each caller keeping exactly what it does today. Conectar still ignores the result, while Hijo and Correr still react to failure as they do now.

Today Conectar, Hijo and Correr each fill a zeroed sockaddr_in with AF_INET, htons(puerto) and htonl(INADDR_LOOPBACK), then call ::connect with a reinterpret_cast and sizeof. They differ only in how they use the return value. Conectar discards it. Hijo treats anything other than 0 as a reason to break out of its loop of `cuantos` sockets. Correr, on a nonzero result, stores errno in r.errorAlEnviar, closes fd and returns. The duplication is the only problem here; the behaviour itself is fine.

I'll add a small inline free function near the top of the file, next to the other inline helpers such as Abiertos. It takes the descriptor and the port and returns whatever connect returns. It has to be a free function, not a member of one class, because Hijo is a static member of a different class from Conectar and Correr, and it runs in a forked child. Returning the raw connect result and not a bool keeps errno untouched for Correr, which reads it right after the call. In Hijo, the sockaddr was built once outside the loop. Now it is rebuilt on every iteration. That costs nothing worth measuring and keeps the helper free of state. The `s < 0 ||` short-circuit still stops the helper from being called on a failed socket. I'm also not changing the socket flags each caller uses, such as SOCK_CLOEXEC in Correr.

No new test is really needed. The existing tests that connect through these paths already exercise the helper. What they should still pin down is that a refused connection in Correr records the errno and closes the descriptor. The descriptor-counting checks that use Abiertos should also keep passing.